Commands that play a sound can stall the app. On a machine with no audio output, PlaySound still waits for a sound that never plays, holding up the command for seconds. It should return at once when there is no output device, and the wait should be shorter overall.

Right now QtPlatform::PlaySound falls back to QApplication::beep when it cannot play the file. Otherwise it builds a QSoundEffect for the file's absolute path and waits for it to finish before returning, so it behaves like a synchronous system sound. The only bound on that wait is kMaxSoundMs, which is 3000. With no audio device the effect probably never reports that it has finished. Every sound-playing command then blocks for the full cap, and that makes the UI feel frozen.

I want to check QMediaDevices::defaultAudioOutput() before creating the effect and return straight away if it isNull(). That needs the QAudioDevice and QMediaDevices includes inside the PIXMORA_HAVE_MULTIMEDIA block. I don't want to beep in that case, because on such a machine the beep would probably go nowhere too. I'll also lower the cap to 1500 ms. A stuck or damaged device then costs less time, and short effects still play fully. A test should check that PlaySound returns promptly when there is no default output, and that it never waits longer than the cap.